The test fixtures name motor covers in two ways. The per-cover data and the SQL tables use numeric codes ("01", "02", "03"), while the per-class lists are keyed by the letter code "CO", so the two never describe the same cover. Also, a class's own list holds only its extra covers, not the cover's whole catalogue with the extras after it. The fixtures and the cover-note tests should use the letter codes (CO, TF, TP) everywhere, and a class list should answer with the full catalogue plus the class's extras, so the tests reflect real data.

The cover-note handler tests currently ask about covers by numeric code. GetScopeOfCover is checked with "01" and "02" as comprehensive and "03" as not. The extended covers are fetched for "P01" with cover "03". The MotorCover lookup uses "03" and the MotorWindscreenSI lookups use "01" and "02". The class-specific lists are keyed by "CO", so the fixture uses two vocabularies for one idea. The goods-vehicle query "C01" with "CO" can only return the class's own short list (one LLP row), because no catalogue exists under "CO" to draw on.

The cause is in the fixture data, not the handlers. I am moving every cover code to the letter form. comprehensiveCovers becomes CO and TF. extendedCovers is keyed CO, TF and TP. The MotorCover, MotorExcLoad and MotorWindscreenSI rows use CO, TF and TP. The class lists for P01 and C01 under CO are then built by copying the CO catalogue and appending SRCC or LLP. That makes a class list a superset of its cover's catalogue. The windscreen entry also gets its Malay description, "Cermin Depan". Before, that text lived only on the P01 class list's sparse WS row, and that row now comes from the catalogue. I could have kept the numeric codes and keyed the class lists by "01" instead. But the class lists and the PIAM column already speak in letters, so letters are the consistent choice. Copying the catalogue instead of retyping it keeps the two from drifting apart.

In this file the change is mostly a substitution of codes, with the expectations left as they are. "CO" and "TF" give error 0, and "TP" and "unknown" give error 1. The windscreen sums stay 800, 500, empty and 900. The PIAMMotorCover query with 'TP' still returns "TP". The one real change in behaviour is the goods query. It now yields six entries: the five CO catalogue covers, then LLP. I want the test to pin down the count, the first entry (WS with 15, 0, 50, P and "Cermin Depan", so the Malay field now shows up) and the last (LLP with empty numbers and "Liabiliti Penumpang"). Checking only the ends, not the full joined string, keeps the test readable and still proves the order: catalogue first, extras after.

The P01 query under TP has no class list, so it should still fall back to the TP catalogue of ND and AD. The expected string stays the same, since the windscreen change does not touch it. The negative cases stay as they are. An unknown class "X" with "01" still gives nothing, and so does "P01" with no separator. The quoted-literal checks with "O''B", the open literal and the non-date stay as they are. They test the statement's shape, not the codes.

Other files have to move in step. The glb-dialogs fixture tables and their driving-experience test take "CO" in place of "01". In the refused-injection case, "01' OR '1'='1" can stay, because only its shape matters. The shared cover-note fixture holds the catalogue and the class lists.

I should also check that nothing else in the project still passes numeric cover codes to these fixtures. Any such test would now fall through to empty results without failing loudly. Search the remaining handler tests for "01"-style cover arguments before finishing.